Ownership of the gui::UserInterface handed to an editor is only a comment today. Editors take a raw pointer and the base class promises to delete it, even if a constructor throws. Callers and subclasses can easily get this wrong. The type should make the ownership handover plain, so that leaks and double deletes cannot happen by mistake.

Right now GenericPluginInterface takes a raw gui::UserInterface* and stores it in a raw ui member. It deletes it in its destructor, and in its constructor's catch block before rethrowing. The header comment has to explain that the caller must never delete it after the call, not even when a concrete editor's constructor fails. That is a contract enforced only by prose. I want the constructors to take std::unique_ptr<gui::UserInterface>, with the member as a unique_ptr. Then the manual delete in the catch path goes away, because the member is already constructed and gets released when the object unwinds. The destructor can reset it explicitly after unregisterListener, which keeps the order documented there.

One subtlety is the initialiser order. activeContainer reads userInterface->getWindow() before ui takes ownership by move. pluginEvents then uses ui.get() afterwards. Every subclass, such as ZarnInterface and the bridge test editor, has to take a unique_ptr and move it into the base. Inside its body it must switch to ui.get() for styles, because the parameter has been moved from. createPluginInterfaceInstance changes its signature too, so its callers in the host bridge probably need a look to pass ownership with std::move. A test should check that a background load that throws leaves no user interface behind and does not delete it twice.